The round-trip fuzzer keeps its own private rule for which parsed trees are exempt from the "serialize, reparse, serialize again, compare" check. That rule lives only in this harness. Any other harness that needs the same exemption would have to copy it, and the copies could drift apart. The exemption rule should be defined once and shared, so every round-trip check skips exactly the same trees.

Right now the fuzzer parses the input into doc, writes it out, and reparses the output into again. It then walks the top-level tags with a local HasMixedContent helper. That helper recurses through m_arySubTag, counts children of type XMLTAG_TEXT or XMLTAG_CDATA, and flags any element where some children are inline and some are not. When such a tree is found, the second serialization and comparison are skipped. The reason is that the writer indents child elements, and that indentation reads back as character data. The predicate is sound, but it sits in an anonymous namespace, so no other harness can reuse it.

I'll move the predicate into a shared header, xml_round_trip.h, and call it through a name that states its purpose, MayNotRoundTrip. I'm choosing that name over keeping "mixed content" so that later exclusions can join the same function without renaming every call site. The caller still loops over GetTagCount and stops at the first hit, so its behavior here doesn't change. The new header needs to exist and be on this target's include path, and other harnesses can include it too. A test should confirm that mixed-content trees are still skipped and that pure-text and pure-element trees are still compared.